The plot window offers no way to print. Someone who wants the plot on paper has to save it or copy it first and then print it with another program. That step is harder for someone using a screen reader. The window should print the current view from its own menu and keyboard, Ctrl+P to print and Ctrl+Shift+P for a preview. Both entries should be listed in the plot area's context menu and shown to accessibility tools with their keys, like the other actions.

The main window's test file pins the exact list of context-menu entries in order, with each entry's shortcut text. It also pins the accessible names of the window's actions, checked as slices of that list. Today both lists end with "Seve plot" followed by "Keys… F1". I plan to register two new window actions, print and print preview, between "Seve plot" and "Keys…", using QKeySequence::Print and Ctrl+Shift+P. The string comparisons in this file therefore need to expect "Print… Ctrl+P" and "Print preview… Ctrl+Shift+P" before "Keys… F1". The accessible-name list needs "Print…, Ctrl+P" and "Print preview…, Ctrl+Shift+P" in the same position.

The accessible-name check compares names.mid(2, 7) + names.mid(13). The new names come after index 13, so the open-ended tail slice picks them up and the offsets do not need to change. The print job reports success or failure through the announcer, not a message box, so the next task is not blocked. How the page is laid out and what the caption says is better tested in the files test, along with checking that Ctrl+Shift+P opens a preview dialog. This file only needs to pin the menu order and the spoken names.